When the sound server hangs, the app cannot tell that apart from "no microphone". Today the microphone permission check answers yes or no, and the device list comes back empty both when there is nothing to list and when the server never replied. Users get a misleading "access denied" or an empty picker instead of being told the sound server did not answer. Make that case visible as its own outcome.

The backend interface has two lossy answers right now. `microphone_allowed()` returns a bool, so a server that times out looks the same as one with no capture source. `microphones()` returns a plain vector whose empty case covers both "none can be listed" and a timeout. The Pulse backend already knows the difference. Its `Query` gives up at the deadline in `run_until`, and the capture availability probe probably separates NoAnswer from NoSource, but the interface throws that away. I'll replace the bool with a three-way `Access` (Allowed, Denied, NoAnswer). I'll make `microphones()` return a Result that carries `kNoAnswerText` on timeout and a success list otherwise, empty when none can be listed. The text moves from the Pulse file into this header so callers can show the same message. A separate "last error" getter on the backend would have been an alternative, but it is stateful and easy to forget to check. Putting the outcome in the return type forces every caller to handle it.

The header contract also needs wording. These calls block for up to `kServerTimeoutMs`, so they belong on a worker thread. A server that dies mid-stream just stops delivering blocks and no callback fires, so whoever uses the stream has to watch the deliveries. The fake backend in the tests follows the new signatures, and the callers of both methods still need a look. Tests should check that NoAnswer produces the "did not answer" message rather than the denied text, and that an empty device list is still a success.